Output files have two write paths: a helper that takes the whole output as one in-memory buffer, and the temporary-file object that writes beside the target and renames. The helper duplicates the other and ties output to a complete buffer. Keep one path, with the same no-partial-file guarantee.

Today `WriteOutputFile` checks `CanWriteOutput`, opens a `TemporaryFile` beside the target, and writes the whole `Bytes` through a `FileWriter`. On a write or close failure it reports "cannot write it" with the writer's error. Otherwise it calls `RenameToTarget` with the executable flag. Everything it guarantees already comes from `TemporaryFile`: the temporary is removed when it goes out of scope unless it was renamed. So the helper adds nothing except the need to hold the full output in memory. I remove it, along with its declaration, and reword the header comment so the temporary-then-rename rule describes outputs in general.

First I search the project for remaining callers. Any I find have to use `TemporaryFile` and `FileWriter` directly. They must still call `CanWriteOutput` first, report the path with the writer's error, and pass the right executable flag to the rename. Tests should pin down three things: a failed write leaves nothing under the target name, the temporary is gone afterwards, and an executable output keeps that mode after the rename.